Text is checked and, when it is dirty, copied into a cleaned form before it can become grapheme clusters. Every caller has to remember to do this, and the line wrapper keeps per-span storage just for it. Cleaning should happen wherever text is split into clusters, so that no caller can skip it and no copy is needed.

Today `LineWrapper::read` calls `is_clean` on each span and, for a dirty one, sizes `storage_` to the span count and stores `sanitize(text)` there. Only then does it build a `GraphemeIterator`, which trusts that its input is already clean. That makes the iterator unsafe for anyone who forgets `clean_view`. It also costs an allocation per dirty span. Since only the iterator makes a `Grapheme`, I'll have it clean as it walks. A tab becomes a blank. C0 controls, ESC, DEL and C1 controls are skipped. Each invalid UTF-8 byte yields U+FFFD. The ASCII fast path must then accept only printable ASCII, not any byte below 0x80.

With that in place, `is_clean`, `clean_view` and the wrapper's `storage_` can go. The sanitize test can no longer assert `is_clean`, so its loop only compares `sanitize` output with the expected text. The truncated case, where each stray byte becomes one replacement character, is what pins down the per-byte behaviour. `sanitize` loses its header declaration, so I still need to check where the test gets it from.